The master's time-driven work drifts. Its timer advances in steps of at least 5 ms and rarely lands exactly on a period boundary. The SYNC producer seems to lose that overshoot each time it reloads, so a 100 ms SYNC period stretches. With 6 ms steps it comes out near 102 ms. The SDO client has the opposite error: its time-out counts from the timer step before the request, so a slave can be given up on several milliseconds early. Both periods should hold as configured, measured from the right moment.

I think the master's timer is processed in discrete steps of 5 ms or more, and each time-based feature counts down against those steps. For the SYNC producer, my reading is that a period that expires partway through a step reloads to the full period and throws away the overshoot. Every cycle then grows by the overshoot. With 6 ms steps and a 100 ms period, a SYNC fires on the step at or after each 100 ms mark, which is one every 102 ms. Over ten seconds that loses a couple of frames and keeps drifting. The fix is to carry the overshoot into the next period instead of resetting, so that expiries stay aligned to multiples of the period.

For the SDO client, the deadline appears to be measured from the last timer step rather than from when the request frame actually goes out. A request sent 4 ms after a step loses those 4 ms. I want the deadline anchored at the clock reading taken when the request is sent. That probably means recording the clock in the client when it transmits, rather than deriving the start from the timer's bookkeeping.

The tests should pin down both effects without depending on exact step alignment. For SYNC, I run 10 s in 3 ms passes, which gives 6 ms timer steps, with a 100 ms period. I accept 99 to 101 SYNC frames, which catches a roughly 2% drift. For the SDO time-out, I set 50 ms, take a timer step, move the clock 4 ms without a new step, and send an upload. The client must still be busy 49 ms later. About 10 ms after that it must have failed with abort code 0x05040000.